When a zip archive is packed with compression close to the 4 GiB limit, data that does not compress can come out slightly longer than the original file. The archive can then grow past 4 GiB because the central directory no longer fits. Packing should either stay within the limit or fail cleanly with the archive-limit error naming the archive.

As I understand the writer, it reserves room for each entry based on its file's size. Incompressible data, though, goes out in stored blocks that run a few bytes longer than the file. Near the limit, that overrun eats the space the central directory and end record need. Nothing checks this again before writeCentralDirectory records the offset, casts it to uint32_t and writes the directory, so the archive can exceed kZipMaxArchiveSize. I'll call checkArchiveRoom at the start of writeCentralDirectory for FCentralBytes plus the end record size, using the same check and error path the rest of the writer probably uses. That is simpler than trying to predict the compressed size ahead of time, which cannot be done exactly.

For the test, I'll write 200000 random bytes, set pack level 6, and use FaultyFileSystem to start the archive exactly "need" bytes below the limit. "need" is the local header plus the data, the central entry, and the end record, all sized for stored data. Either outcome passes: the final size stays at or under the limit, or EZipLimit names the archive and the failure is clean.